The UD converter parses firmware replies by hand, separately in each place that reads one: the status decode, the frequency bounds, the reference config, and the set-frequency status. Each repeats the same text-or-str conversion and comma splitting, so the copies can drift apart. I want reply parsing gathered in one place, with the same results and errors as today.

In the status file, `transformOne` rejects non-integers with a TypeError and folds values with bit 16 set to `16 - n`. `transformFWState` applies it to a scalar or to each list element. `convertUDState` sends ints to `transformFWState`, rejects non-text, splits text on commas, and sends a single field as a scalar or several as a list. The frequency-bounds reader, `getRefConfigList` and `setUDFreq` each repeat the "text, or `pyfmt::str` otherwise" conversion and their own `text::split`/`parseField` handling. I am moving the parsing into a replies module with `transformStatus`, `readStatusReply`, `readFreqBounds`, `readRefConfig` and `readSetStatus`. I am also adding a shared `replyText` helper declared in the converter header. `transformFWState` stays as a thin forwarder so its callers keep working.

The member that was called `readFreqBounds` gets renamed to `storeFreqBounds`, so the name is free for the pure parser. It must still parse the whole reply before storing anything, so a garbled reply leaves the map untouched. The edge cases to keep are exact: a non-integer status still raises the same TypeError; a one-field text reply still yields a scalar, not a one-element list; fewer than two bounds still raise IndexError; a ref config value outside the enum still raises ValueError. Tests should check each of these, plus that a value with bit 16 set still folds as before, and that `setUDFreq` still reads its status from the last field.